The calculator prints a single case's CPU, PCI and AGP clocks. It does not say what a different crystal does to the board's other clocks, such as USB, Super I/O and the timer. It also cannot turn the CPU clock into a core clock for a given multiplier. There is no way to ask which listed crystal and FSB combinations come closest to a wanted core clock while keeping PCI and AGP within a chosen risk level. These are needed to plan an overclock rather than try cases one at a time. Bad option values should give clear usage errors in Japanese and English.

Today parseCommandLine knows four working modes: a single REF FSB case, --batch, --table and --crystal-for. It counts batch, table and crystalFor, and if more than one is set it throws a UsageError saying they exclude each other. Any option it does not recognise ends in "unknown option". So a user cannot ask for details, give a multiplier, or ask for a plan. The CommandLine struct and the usage text are also changing, with a Plan mode and fields for details, multiplier, limit and top. The parser has to fill those fields and enforce where each one may appear.

I want to keep the parser's existing shape. --details is a plain flag parsed through the existing flag lambda. That lambda's parameter is named target, which would now shadow the new local target optional, so I rename the parameter to set. --multiplier stores its text in line.multiplier. This matches how reference and fsb are kept as strings and parsed later. --plan is a flag, and --target, --limit and --top are each collected as optional strings. Plan joins the mode count, and the mutual-exclusion message now names all four modes in both languages.

The cross-option rules come next. --target, --limit and --top without --plan are an error. --details with any mode set is an error, because it belongs only to a single case. --multiplier is allowed with a single case or with --plan; with --table, --batch or --crystal-for it is refused. The multiplier must be a positive number. I parse it with parseSingle, catch RuntimeError as a failure, and test !(value > 0) rather than value <= 0, so a NaN is also rejected. Anything that fails gets "--multiplier は正の数です: " or its English form, followed by the text the user typed.

For plan mode, I set Mode::Plan and default the format to text. --target is required. Positional arguments, --pci, --agp, --ref and --fsb are refused, because the plan walks every listed crystal and FSB itself. The target goes through checkNumber with kTargetField, so a malformed value gets the same message that --crystal-for gives. --limit must be exactly one of the hint names: I loop over Ok, Caution and Danger and compare against hintName, so the spelling cannot drift from what the output prints. --top must be a whole number of at least 1. I use std::from_chars, require that it consumed the whole text and reject a count of zero, which refuses "2.5", trailing junk and zero. Defaults stay in the struct: caution for the limit and 10 for the top count.

Overflow is not the parser's problem. A huge multiplier such as 1e37 passes as positive here and should fail later as run-time error 6 when the core clock is computed. Likewise, an FSB of 1e37 with a multiplier of 100 is left to the calculation. The driver, the planner and the consequences code need a look in their own right; this file only decides what reaches them.

Tests should pin several things. --plan alone fails with the need-target message, and a bad target fails with the target-field message. --target without --plan is refused. --limit warn, --top 0 and --top 2.5 are refused. Multipliers of 0, -4.5 and x4 are refused, with the exact text for 0. --multiplier and --details are rejected with --table. A valid single case with --details and --multiplier should produce the extra JSON fields worked out by hand.